The windowless update road used in tests downloads packages strictly one after another. Its runner has no way to ask for several downloads at once. It also throws away the green bar values the session sets, and it does not count failure prompts across runs. Now that the session can download packages in parallel and show combined byte progress, the test harness has to drive and observe that. Tests need to choose how many packages download at once, see the green bar counters over time, and see how many failures were shown.

Today the runner in this header builds an UpdateSession from RoadOptions, acts as downloader, timer and observer, and records steps, overall bar counters and stages at ticks. ShowFileProgress is an empty override, so nothing the session puts on the green bar is seen. OnDownloadProgress only forwards url and done to the optional onProgress callback and drops localPath and total. The session now keeps several package transfers going and sums their bytes through a NoteDownloadProgress that any thread may call. The runner is the only thing that sees the worker's progress reports, so it has to pass them on.

I'll add an int downloads option to RoadOptions, defaulting to 1. Probably it is handed to both the worker and the session setup. The default of 1 keeps existing tests on the old one-by-one behaviour instead of letting the session fall back to the config file, which is what 0 means there. ShowFileProgress will append to a new fileProgress vector, and a prompts counter will count failures over all runs. OnDownloadProgress runs on the worker's thread, and the session is created and torn down on the runner's thread. So it can't read session_ directly. I'll keep a separate std::atomic<UpdateSession*> that is set while a session is live and cleared before the session is destroyed. The worker is declared after it and so is destroyed first, which is the same ordering the existing comment about worker_ relies on. That needs <atomic>. The .cpp still needs a look to set and clear the pointer at the right points and to bump prompts in UpdateFailed.

Tests should pin down a few things. With downloads above 1, several packages overlap but are still unpacked in key order. fileProgress rises toward the summed announced sizes. After a failure the other transfers stop, their late finish reports are ignored, and the next run starts clean. With downloads at 1, the recorded steps should match what they are now.